Code that applies an opened analysis reaches into the result-grid page by casting it to its concrete page class and touching its internals, such as the rule-filter button and its fields. That ties this code to the grid page's implementation. It should instead ask the grid page only for what it needs, with behaviour unchanged.

In AplicaAnaliseAberta the code casts Form.Pagina(TIdPagina::pgGrid) to TPaginaGrid twice. The first time it reads Dados() to record each column's position into PP_INDCOL. The second time it pokes bt_FiltroRegras directly (enable it when oRegras is non-empty, after a null check on the button) and then calls TrataColunas and RedesenheGrid. The tables page now offers a capability interface, and the form now has Capacidade<C>(Id), which returns null when the page is missing or lacks the capability. So I'll ask for TResultadoGrid on pgGrid in both places, the same way MostreResultado is being converted.

The button access becomes a single call, HabilitaFiltroRegras(bool). The check for a missing button should move inside the grid page's implementation so a grid without the button still does nothing. TResultadoGrid itself still needs a look. It must expose Dados(), HabilitaFiltroRegras, TrataColunas and RedesenheGrid, and TPaginaGrid must offer it through Oferta, or Capacidade returns null and the whole block silently stops running. A test should open an analysis with rules and check that the rule-filter button is enabled, that it is disabled when there are no rules, and that the column indices still match the grid's field order.